The node reader is changing to track its position as an offset from the start of its in-memory window, so a single comparison tells whether a read can be served from memory. Payload-byte and 4-byte number reads here must keep producing the same positions, row contents and read-beyond-end failures.

Right now AppendPayloadBytes compares the signed `count` against HeldBytes, which used to return a signed value that could be zero or negative when nothing was held. When the count exceeds what is held, it calls RequireAvailable before reserving row space and reading. ReadNumberValue's fast path reads four held bytes and bumps `reader.position` directly. With the reader rework, HeldBytes returns an unsigned count and `position` is no longer a field.

In AppendPayloadBytes, `count` is known to be positive by that point, so I compare the already-converted `size` with HeldBytes. That keeps the logic the same and avoids mixing signed and unsigned types. In ReadNumberValue I move the reader forward through the reader's advance helper rather than touching its fields. When the position lies before the window, the wrapped offset makes HeldBytes report zero, so both functions take their checked or slow paths. A test should cover a payload that straddles the window end, a payload that runs past the file size and must fail, and a number field sitting at the window edge, and check that positions match byte-by-byte reading.